The hand-written channel modules (master-slave gearing, quadrature source, counter, and likely others) each carry their own copy of the same start-up logic. Each checks that num_chan and names are not both given, works out the channel count, builds a default "<prefix>.<i>" name when channels are counted, and drops the RTAPI message level to 2 while pins are made, then restores it. The copies can drift apart. The modules should share one definition of this behaviour, and what users see should stay the same: the same error code, the same messages, the same default names.

In master_slave_gearing's rtapi_app_main, the module rejects num_chan together with names[0] by returning -22 with a level-1 message. When neither is given, num_chan defaults to 1. When only names is given, the names are counted up to max_channels. Each channel is named "master-slave-gearing.<i>" when counted by num_chan, and names[i] otherwise. make_channel saves the message level, sets it to RTAPI_MSG_WARN, calls make_pins, and restores the level before returning any failure. The quadrature source module repeats this nearly line for line. It uses a literal 2 instead of RTAPI_MSG_WARN, and its pin-level block sits in app_main. The counter module repeats only the level dance.

I will give frame::legacy three pieces. channel_count takes num_chan by reference because it writes the default of 1 back, and the naming loop depends on that later. channel_name takes the 42-byte buffer each caller already declares. at_pin_level is a template that takes a callable. Each module keeps its own range check and its own error text, so the per-module messages stay exactly as they are. One wrinkle is that -22 comes back through the same int as the count. Callers test for it before the range check, so a count can never be confused with the error.

The level must be restored even when make() fails. at_pin_level always restores it before returning r, so that holds. A test should cover four cases: both parameters given returns -22, neither gives one channel named "<prefix>.0", names-only stops at max_channels, and the message level after a failed export equals the level before it. Other channel modules probably have the same pattern and need a look.